The fuzz harness for the time-zone table reader only checks the shape of the result: one record per line, each indexed once under its region, regions sorted and distinct, cities sorted, no replacement characters, and a stable second parse. It never checks what each record holds. The bulk reader can pool strings or take fast paths that the one-line reader does not, so a wrong field could go unnoticed. The harness should also fail when any record differs from what reading its line alone produces.

Right now, after the first `TimeZoneData::parse`, the harness counts cities against the record count and then compares a second parse with the first. Both checks look at structure. A record could carry the wrong `city` or a mangled `field4`, and as long as the indexing and ordering still hold, nothing would fail. The plain reference I have is `TimeZoneData::fromLine`. It reads a single decoded line with no pooling and no fast path, so it is the natural oracle for each record.

To compare against it, the harness has to split and decode lines itself, in the same way the header comment describes. A line ends at LF, CR or CRLF, and CRLF counts as one terminator. A trailing terminator does not start an empty extra line. Each line is decoded as UTF-8 through a `QTextCodec` converter state, and the line falls back to `QString::fromLatin1` on any invalid or leftover bytes, NULs included. The first line uses `DefaultConversion` so a leading byte order mark is dropped. Later lines use `IgnoreHeader`, so a mark in the middle of the text stays a character. Content that is nothing but the mark yields no line at all. The i-th line is paired with `records.at(i)`, which relies on records being appended in line order; I should confirm the parser does that. I also want to make sure the earlier count check covers the indexing.

The comparison covers `field1`, `field2`, `region`, `city`, `field4` and `field5`. The reference is held in a `QScopedPointer` so it is freed on each iteration. The failure message names the mismatch, and the header comment gains the new guarantee.